Every yellow-on-cyan, double-framed, black-shadowed dialog box is built by spelling out the full window spec at each call site, and some files also keep their own colour constants for it. The dialog look should be defined in one place, so changing it is a single edit and no screen drifts out of step.

Today OpenDialog here calls ui::DrawWindow with a hand-written spec: rows 9 to 16, columns 9 to 70, kYellow on kCyan, FrameStyle::kDouble, Shadow::kBlack, plus the title. The same block, with different coordinates, appears in the print service, the file list, the finish window, auto speed and the examiner screens. Several of those then call SetColour with local yellow/cyan constants so the text matches the frame. Nothing ties these copies together, so a tweak to one dialog silently diverges from the rest.

I'll add a DrawDialog helper in the ui namespace that takes only a box and a title. It fills in the fixed style and publishes kDialogFore and kDialogBack so callers that print inside the box use the same colours. The Box struct is now file-local in the ui code, so it has to move to the ui header to be usable at call sites. Each call must keep its exact coordinates, for example 9,9,16,70 here and 10,9,16,70 in the finish window. A test should check that DrawDialog draws the same cells and colours as the old explicit DrawWindow call for a given box and title.